Working on the health claim detail page is slow during development. To check any change I have to start the app, sign in, find the claim in the list and open it. In development builds I want to give an open health claim's number in an environment variable and have its detail page open on its own once that claim is loaded. This would work like the existing debug hook that opens a document.

In main, inside the debug-only block, there is already a hook. It reads VELMO_DEBUG_OPEN_DOCUMENT and calls DebugDocumentOpener::install on the window. I want the same thing for health claims, read from VELMO_DEBUG_OPEN_HEALTH_CLAIM. The difficulty is timing. At startup nobody is signed in yet, so there is no ClaimManagementApp root and probably no ClaimsCubit in its holders. Even once there is one, the claim list only fills after the load from the backend finishes. I could hook into sign-in or into the cubit's state changes, but that needs wiring I haven't checked. A simple QTimer parented to the window is enough for a dev aid.

The timer polls every 500 ms. Each tick it checks for a root from window.root(), then looks up the store with holders().find<ClaimsCubit>(). It returns early if either is missing. When getHealthClaimById gives back the claim, it stops the timer and pushes a HealthClaimDetailScreen onto the root's navigator. Stopping the timer first means the page opens only once. If the number never matches an open claim, the timer keeps polling quietly, which is fine for a developer tool. Because the timer is a child of the window, it dies with the window. All of this stays inside the existing #endif guard, so release builds are not affected. No automated test should depend on this.